The conformance test that checks which msiexec the architecture setup launches doesn't hold up everywhere. It expects the child image path in a "\\?\"-prefixed form, and on some environments, Wine probably among them, the reported path comes out differently or is empty. The test should compare a plain full image path of each spawned process, so it checks the right system folder's msiexec instead of one path-reporting quirk.

ImagesStartedBy runs the command under a debugger loop. On each CREATE_PROCESS_DEBUG_EVENT it calls GetFinalPathNameByHandleA on the event's hFile. It ignores whether that call succeeds and appends the result for every process other than the one it launched itself. GetFinalPathNameByHandleA returns a "\\?\"-prefixed path, so the test hardcodes that prefix. It also depends on hFile being valid, but the code itself checks hFile for nullptr before closing it, which shows hFile can be null. In that case the name is empty, or, if the buffer is too small, the returned length can exceed MAX_PATH and the std::string construction reads past the buffer.

I'll ask the process handle instead, using QueryFullProcessImageNameA with flag 0 (Win32 path form) and length starting at MAX_PATH. An image is recorded only when the call succeeds and the process is not our own. The own-process check comes first, so we skip querying the parent at all. The hFile close logic stays as it is. The expected string in ArchitectureSetupStartsTheMsiexecOfItsSystemFolder then drops the "\\?\" prefix and is just the system or SysWOW64 folder plus "\msiexec.exe", still compared case-insensitively through Lower. The test still pins that exactly one msiexec starts, from the folder matching the bitness.